The MQTT session now closes the connection at once when a packet declares a size above its read limit, but the fuzz oracle still predicts every oversized packet is skipped and later payloads arrive. The oracle's expected payloads must match the session again.

Today expected_payloads walks the broker's bytes, decodes the remaining length, and computes total as 1 plus the length bytes plus rem. It stops when a fifth length byte appears or the packet runs past the input. Any packet with total over kPacketMax is read and dropped with a continue, in any state. The session has changed. next_packet now returns -1 when total exceeds MQTT_DECLARED_MAX, before it considers skipping. So an input holding such a packet would make the oracle expect payloads that the session never delivers.

I add the same bound to the oracle: return what was collected when total is greater than MQTT_DECLARED_MAX. This uses the same strict comparison on the same total, fixed header included, and applies in every state. It also catches cases that never reach the skip. I put it beside the truncation check because both end the stream. If a huge declared packet's bytes are missing from the input, the result is the same either way. The two only differ when an input really carries more than the limit, which is probably rare for a fuzzer but should still be modelled exactly. I also update the comment describing the protocol. The trickle tests elsewhere cover the session's own timing.